The scan-session tests have grown long and repetitive. Most cases copy the same try/catch block to check which kind of ScanSessionError is thrown. Some behaviours get a whole slot of their own when a few lines in a related test would cover them. The fake device helper they rely on is becoming a plain struct with public listings and a device map, so these tests must stop using its old setters. The suite should get shorter while still covering round-tripping, rejection of damaged records, listing order, atomic saving, store failure messages, card matching and reopening.

Right now every error-path test wraps the call in its own try and catch, then compares error.kind(). Those blocks are in damagedRecordsAreRejected, storeThatCannotBeCreatedSaysWhere and reopeningSaysWhatToDo. I'll add a small template in the anonymous namespace, sessionError. It runs the callable and returns the message when the error is of the expected kind. It returns "wrong kind" when the kind is different, and an empty string when nothing is thrown. Each caller then needs only one comparison. In the reopen test, comparing the result against the expected message covers both outcomes: an empty message means the source opened, and otherwise the text must match.

The fake devices are changing to public members: physical, images, devices, openError and unmounted. So setDisks becomes an assignment to physical, and mapDevice becomes devices["/dev/sdb"] = image. While I'm in reopeningSaysWhatToDo, I see a flaw. The condition situation >= 1 turns situation 3 into an Image source, so the disk listing that case sets up is never used. I'll keep the source as kCard when situation is 0 or 3. Then case 3 actually exercises finding the card through the listing and opening it through the mapped device path.

The round-trip test doesn't need a data table. A loop over a disk source and an image source does the same work. Raw string literals make the JSON fragment easier to read, and the three equality checks fit on one line. For damaged records I'll keep one row for each distinct failure shape: a source with no case, a source with two cases, a negative size, a date without a zone, and truncation. The remaining rows mostly repeat paths the decoder already checks the same way.

The separate equal-dates slot saves five identical sessions just to test ordering. I can fold this into the listing test by saving two sessions with the same date next to the older and empty ones. Then I expect three listed, the older one last, and the two equal-date ones in the order directory_iterator returns their folders. The stray record stays and keeps being skipped. It is a copy of truncated's full record written into a folder with a fixed, different UUID name, so its id doesn't match its folder. The truncated file also stays, along with the record-less folder and the plain file, and the check that listing never removes the truncated folder stays too.

The store-failure case currently hardcodes the folder name "Brightfold Recover" inside the temporary store. I'll fold it into the saving test instead. After remove, it deletes ScanStore::root().parent_path() and writes a plain file in its place, so nothing depends on the literal name. I'll use QVERIFY2 so that a failure prints the message, which still has to start with "Could not store the scan in " and the folder path.

In theSameCardIsFound, one QCOMPARE can check both whether a disk was found and which identifier it has, by comparing against an empty QString when nothing should be found. The image-session check doesn't fit a test about matching cards, so I'll drop it. What the tests must still pin down: records survive a round trip for both source kinds, each damaged shape raises badRecord, listing is newest first and keeps the folder order for ties, saving leaves a single file, a store that cannot be created names the folder, and reopening gives the exact sourceMissing text or a 4096-byte source.